Corvali never starts its network services at launch, so devices are not discovered, and the device manager's query has no way out onto the network. Start-up should bring the services up and link discovery with the device registry, and shutdown should stop them cleanly.

Right now initialise creates the DeviceManager, loads the config and calls queryDevices, but nothing creates a NetworkServiceManager or starts any service. Discovery results therefore never reach the device registry, and its query never goes out. I'll create the manager next to deviceManager. Then I'll give discoveryService a handler that forwards each DiscoveryRecord to addDiscoveredDevice, and give deviceManager a query sender that calls sendQuery. Both lambdas null-check the other global because either may be torn down first. The services start before queryDevices so the first query has a way out. Shutdown stops them before the thread pool is drained and deletes the manager after the device manager.

The application test that checks the log after start fails once the services write their own set-up lines: the match on header and start line no longer covers the whole log. The header and start line still open the log, and the old contents must still be gone. What matters now is that "Starting Corvali" doesn't appear a second time after the match. Old contents coming back would show that, without pinning the exact text of the service lines.